When a table cell holds only a year, such as "1980", leggiDataTabella reads it as a spreadsheet day number and returns a date in 1905. That is a silent wrong date. Four digits from 1800 to 2200 on their own should be seen as a year typed without day and month and rejected. Real day numbers should still be accepted.

Right now leggiDataTabella matches a cell against the `seriale` pattern and turns any day count from 1 to 2958465 into QDate(1899, 12, 30) plus that many days. So "1980" becomes 2 June 1905. Someone who typed "1980" in a birth-date column meant a year, not a day in 1905. The counts 1800 to 2200 map to dates between 1904 and 1906, which real spreadsheet serials in these tables are unlikely to hold. Treating them as years costs little and catches a common slip.

I reject only when the whole match is exactly four characters and the value falls in that range. A fraction written out, like "1980,0", still reads as a serial and gives 1905-06-02. Larger serials such as "29221" are unaffected. Tests should pin down that "1980" gives no date and "1980,0" gives 2 June 1905. I also document this exception in the header comment for leggiDataTabella.